Loading a large file into the editor's string list is slower than it should be. Every loaded line that is handed to word wrap or to an added-line listener first gets its own freshly allocated string, so a file with millions of lines pays for millions of allocations. The copies should stop costing an allocation per line. Listeners must still hear exactly each line's own text, including short or empty lines that follow long ones.

Today TakeLoadedLines walks the loaded records and calls AddLoadedLine with a pointer and a length. In AddLoadedLine, the word-wrap path builds std::string(P, N) to pass to Add. The other path appends the record and then builds another std::string(P, N) for OnAdded. That is one heap allocation per line for any line too long for the small-string buffer. Add and OnAdded take a const std::string&, so I can't just pass a view. I'll keep one std::string in TakeLoadedLines and pass it to AddLoadedLine together with a std::string_view of the line. AddLoadedLine assigns the line into it before use. Once the string's capacity has grown to the longest line so far, later assigns reuse that storage. AppendLoadedRecord still gets the view's data and size, so the stored record never depends on the scratch string. The header declaration has to change to match.

The risk is stale content. assign replaces both the size and the bytes, so a short or empty line after a long one carries nothing of the long one. A listener that keeps a reference to the string instead of copying it would see it change, and that is probably worth checking in callers. The test should load a long line followed by a short one, an empty one and a CRLF-ended one into a list that already has a line. It should check that the recorder got exactly each line's text and that the list's contents match.